The seed-corpus writer produces seeds for the preset-block, pasted-records and state-chunk fuzz targets, but it gives nothing to the VST3 state fuzzer. That fuzzer therefore starts from empty or random input. It rarely gets past the first checks, so the code that restores the processor's and the controller's state is barely exercised. I want the writer to also produce valid VST3 state seeds for each receiver the fuzzer can drive: the processor's own state, the controller's state, and the controller receiving the processor's state. They should be built from the same golden vectors the other seeds use.

Today main takes the output root, creates it, and loops over both byte orders. For each order it writes the default preset block to fuzz_preset_block and to fuzz_pasted_records, and a product chunk to fuzz_state_chunk. That chunk is built from a local array of three programs with bypass on, zoom 125 and channel 0.75. The file also has its own writeSeed that does mkdir, fopen and fwrite. Nothing goes to fuzz_vst3_state. The VST3 fuzzer uses its first byte to pick the receiver: 0 for the processor's state, 2 for the controller's, 3 for the controller's copy of the processor's. So every seed there needs that selector in front of a valid payload.

The controller's state is the product chunk, so I want the exact bytes that fuzz_state_chunk gets. I could copy the three-program array a second time, but that risks the two seeds drifting apart. Instead I'm moving the array into a shared goldenSeedProductChunk(big) helper next to goldenProductChunk, and calling it once per order. That chunk, with selector 2 in front, becomes "controller-little" and "controller-big", reusing the order string.

The processor's state is a different format: product values 0 to 9 and then bypass, as eleven little-endian doubles, so 88 bytes. I'll build it with GoldenWriter set to little-endian, writing values[i] at offset 8*i and bypass at 80. It has only one byte order, so it is written once, outside the loop. It uses the default program with bypass 0.0, once with selector 0 as "processor" and once with selector 3 as "component". Whether the processor reads exactly this layout still needs a check against its getState/setState. Otherwise the seed fails at once.

I'm also moving writeSeed, and the prepending of the selector byte, into a shared header so other seed tools can use them. This file then keeps only the seeds it builds. main still calls mkdir on the root, so that header has to provide what mkdir and std::string need, now that the direct includes go. The fuzz_vst3_state harness should be checked to confirm selectors 0, 2 and 3 mean what the comment says. A test should confirm that each seed loads with no errors through its receiver, and that the processor seed gives back the default program's values and bypass off.